The channel dialog checks that each project has at least one channel and no more than two display units, but that rule lives inside the dialog, reads table cells, and hard-codes the unit limit. It should sit with the run plan, follow the chart's axis limit, and be testable.

Today ParametersChannel::CheckProjects walks the table rows for each project name and collects the display unit cells into a set. It returns "no channel chosen" or "at most two unit kinds" for the first failing project, with the limit written as units.size() > 2. Nothing outside the widget can run this rule. The number is probably meant to match how many unit groups a chart can show, but it is not tied to UnitGroups. I want RunPlan, which already has check() and projectUnits(), to answer the question itself. It should give back the fault kind and the project position, and compare against UnitGroups::MaxGroups. The dialog then only turns the answer into its message text.

For each project in name order, I take projectUnits and report NoChannels if the list is empty. Otherwise I remove duplicates and report TooManyUnits if the count is over MaxGroups. A project is judged in full before moving to the next, so an empty first project is reported before a crowded second one. Channels whose project index falls outside the names count for no project. An empty unit string still counts as a unit. To make this work, ReadRow has to return an entry instead of appending to System->ProjectChannels, and OK_clicked collects the entries before assigning them. The tests should pin each of these cases, and that the project is -1 when there is no fault.